The MFD page tests put fake game texts and a fake ordnance manager into shared globals, and each fixture saves and restores the old values by hand across SetUp and TearDown. If a step is skipped or fails partway, the next test starts with a bad global. Every test fixture should put back the globals it touches, the same way every time, without needing to remember to do it.

Today Pages keeps level_GameData in a savedData member. It copies the global in SetUp just before pointing it at its own table, and writes it back in TearDown. Stores does the same with ord_Manager through savedManager. It also overrides TearDown only to restore that pointer and then call Pages::TearDown. The bookkeeping is split across two functions, and a derived fixture has to remember to chain its TearDown. If SetUp bails out before the copy, TearDown can write back the null default instead of the real value. The same hand-written pattern is repeated in the HUD, flight, threat, labels and game-text fixtures. So I want one shared guard that captures a global when it is constructed and puts it back when it is destroyed.

Here I'll turn both saved pointers into const guard members initialised from the globals. Because they are members, they capture the value when the fixture is built, before SetUp runs, and restore it when the fixture is destroyed, after TearDown. Stores then needs no TearDown at all. Its guard member is destroyed before Pages' one, which is the right reverse order. Pages' TearDown keeps resetting avion_LinkFlag and the other plain flags, since those return to fixed values rather than saved ones. The other fixtures move to the same guard. Tests should still pass unchanged, and a later test should see level_GameData and ord_Manager as they were before each fixture ran.